The test helpers give each bill test its billing data: the AIRLINK and STATE TELECOM providers, the employees, and their numbers with CUG and allowance. The bill tests build all of this inline. The same goes for the F1 pick-list dance. A new bill-file import screen needs the same data, writes files to import, and picks codes the same way. Tests should share this setup instead of copying it.

Today the bill test fixture's SetUp builds everything inline after standardSetup. That covers the TLE_QZ_TVM series at TLE0001, providers PSP1 and PSP2, service type, department and designation, and employees 501 and 502. It also adds numbers TL01 and TL02 with deduct 0 and 1, then an UPDATE that sets tel_cug=200 and tel_allowance=100. Its helper that opens a screen also registers an onPickList action typing "AIR" and Enter, presses F1 on TxProviderCode, and reactivates main_. The import screen tests would need both again. So I'm lifting them into the fixtures header as addBillingSetup and pickWithF1(codeBox, search, back). I'm also adding writeFile(folder, name, bytes), which returns the path and expects the open to succeed, so a test can put a provider file on disk. Since pickWithF1 takes a QLineEdit, the header needs a forward declaration. The doc comment must describe the data exactly. Note that number 9447000001 has deduct 0, and the comment says that means it is deducted from the salary, so the flag reads inverted.

The existing bill tests become plain calls and should still pass unchanged; that is the check that the extraction is faithful. TearDown probably should also insist that scripted openFileNames and choices were all consumed, since import tests will script file dialogs and choices.